Two statements in PrintStatusParts run past the line width the rest of the project keeps: the OpenProcess call and the ReadProcessMemory call. They are hard to read in side-by-side views and reviews. Wrap them to the project's width without changing behaviour.

PrintStatusParts opens the status bar's owning process with OpenProcess, asking for VM operation, read and write access. Each part's text is fetched through SB_GETTEXTW into a remote buffer and then copied back with ReadProcessMemory. Two of these statements sit on single lines well past the width used elsewhere. The const HANDLE declaration holds the whole OpenProcess call, and the ReadProcessMemory call ends with the size expression and &read. Nothing is wrong in what they do. They are only too long.

I'll break the OpenProcess declaration after the equals sign, with the call indented on the next line. For ReadProcessMemory I'll move &read onto a continuation line aligned under the first argument. This matches how the SearchPathA and ReplaceFileW calls elsewhere are being wrapped, so the files read alike. The arguments, their order and the size arithmetic stay exactly as they are. Behaviour is unchanged, so a build that still compiles and the existing status-bar output are all that need checking. No new test is called for.